Today, any text without a single Intel HEX record is read as an empty image. That includes an empty file, a text file, or binary noise, and an empty image fits every controller, so the wrong file is silently accepted. Such input should be refused with the error "keine Intel-HEX-Datei". A file holding only an end-of-file record stays a valid empty image.

The reader is about to raise a new EFormatError from Finish when no line began with the record mark. This fuzz harness only catches ELineError in its three places. In ReadInPieces, in the general read, and in the fast-path store read, a text with no records would escape as an uncaught exception and abort the fuzzer on perfectly ordinary input. So each site needs a matching catch and an Outcome overload for the error. Unlike ELineError, this error carries no line number, so its outcome is just what() and there is no line check.

In the general read I set generalOutcome from the error and mark failed, like the line-error branch. The existing check that a failed read leaves general equal to previous then also covers this error, which matches the unit test expecting the store to be unchanged after a refused text. The fast-path and pieced reads must give the same message, so the outcome comparison pins that all paths agree on refusing record-less text. EFormatError probably comes from the shared errors header the harness already includes, which still needs a look.